When a model is drawn, each group's material should apply to back faces as well as front faces. At present back faces can keep a material left over from earlier drawing. Back faces should match the front material so that surfaces seen from behind are lit with the right colour.

The `MaterialsAreSetPerGroup` test checks only the front face. It reads `GL_SHININESS` from `GL_FRONT` and expects 65, the value of the default group, which is drawn last. The model's draw path probably sets each group's material on `GL_FRONT` alone. The back material then stays whatever was set before, and here that is whatever SetUp gave both faces. I want one call per group that covers both faces, passing `GL_FRONT_AND_BACK` to the shared `glmSetMaterial` helper, rather than a second set of calls for `GL_BACK`. The booth and target code that uses the helper keeps passing `GL_FRONT`, so their behaviour does not change.

The test should prove that every property the groups set reaches the back face. I loop over ambient, diffuse, specular and shininess. For each, I read front and back into zeroed four-float `std::array`s and expect them equal, tagging any failure with the property. Shininess fills only the first slot, so the rest stays zero on both sides and still compares cleanly. Because SetUp gives both faces a different material, a draw that sets only the front fails this check. The test needs `<array>`.